When a vbPDF writer is used for a second document without calling Abort first, the second file comes out wrong. The writer should write a complete second file, identical to the first when the same content is written. Document settings and properties should carry over.

BeginDoc currently abandons the output stream and clears the error fields. The per-file state stays, though: object offsets, the current object number, page count, page objects, kids, the open-page flag, font resources, the text font table and index, and the page content buffer. So a second document continues the first document's object numbering. It also reuses fonts whose objects were only ever written to the first file, so SetFont finds the family as already known and never writes it again. I will reset all that per-file state in BeginDoc and keep settings and properties. I will not call Abort, because Abort also resets the settings.

With the table cleared, SetFont always writes a new font at once. If no file is open, it would leave a table entry pointing at an object that was never written. So SetFont must throw error 52 before touching the table when the output is not open. The destructor should also abandon the output explicitly. The test writes one page with a bold Courier New font twice under the same title. It then checks that the second file equals the first byte for byte.